The XLS writer keeps every cell record of a worksheet in one growing in-memory buffer until the workbook ends. Memory therefore climbs with the row count, and a large export can use a lot of RAM or fail outright. Writing a big sheet should take roughly flat memory whatever its size. The output file must stay byte-for-byte the same. Any scratch storage used along the way should disappear on its own when the process exits or crashes, so it leaves no stray files. Errors while writing that storage should surface to the caller rather than silently lose data.

Today the platform file wrapper can open a named path for reading or create-writing. It offers a positional ReadAt, and WriteAll writes at the current offset with EINTR retries. The sheet writer wants to push cell bytes out to a scratch file between rows and read them back when the layout streams the sheet. For that, this layer needs two more things. The first is an anonymous temporary file. The second is a positional write, so appends land at a known offset and the file offset never matters. That way a failed spill can simply be retried over the same range.

For the temporary file I take $TMPDIR when it is set and non-empty, otherwise /tmp. Where O_TMPFILE exists I open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, retrying on EINTR. That gives a file with no name at any point, so nothing can outlive the process. Only some errors should trigger the fallback: EOPNOTSUPP, EISDIR and EINVAL, which are what filesystems or kernels without O_TMPFILE report. Anything else is a real failure, such as a missing directory or no permission, and would fail on the fallback route too. Those errors throw through ThrowErrno with the directory. The fallback uses mkostemp with O_CLOEXEC on a dir/tabrix-XXXXXX pattern and unlinks the file at once. If the unlink fails, I close the fd before throwing so it doesn't leak, and I save errno first because close can overwrite it. Adding <cstdlib> covers getenv.

WriteAt mirrors WriteAll: it loops on pwrite at offset plus bytes written so far, continues on EINTR and throws on other errors. Tests should pin down three things. A temporary file round-trips through WriteAt and ReadAt. WriteAt leaves the offset used by WriteAll untouched. A nonexistent TMPDIR throws rather than quietly falling back.